Traced command lines still show passwords when a credential is mistyped. If the '=' is left out ("#75 #3, #5 s3cret"), a comma takes its place ("#75 #5,s3cret"), or another separator is used ("MAILSCONT PASSWORD:s3cret"), the secret ends up in the trace as typed. Any field that cannot be matched to the command should hide everything from that point on, so a secret never reaches the logs.

Right now `CredentialSpans` walks the fields with `ParseFieldAssignment`. It gives up and hides the rest of the line only on a parse failure other than `kSyntaxLabelNotFound`. A name that `FindFieldName` cannot find in the command is still treated as an assignment, and only its value is hidden, as in "#120 #66=<hidden>". `ValueSpan` returns an empty span when the field has no '='. So a credential slot written as "#5 s3cret" hides nothing. And "#5,s3cret" splits into a bare "#5" and an unknown name "s3cret" that goes through untouched. The cause is that the code assumes each field is well formed once it parses. A mistyped credential is exactly the case where it is not.

I'll make two changes. First, when a name is missing from the command, I'll hide from the start of that field to the end of the line, the same as for bad quoting. The unknown name may itself be the secret, so hiding only its value is not enough. Second, for a credential slot with no '=', `ValueSpan` will cover the whole field, trimmed of blanks. That turns "#5 s3cret" into "<hidden>". The alternative is to keep the empty span for flags, but that trusts the user to have typed the '=', which is the mistake this fix is for. The header comment has to change from "every value" to "everything from there on", to match the new behaviour. The tests should pin down these cases. "#120 #66=s3cret" becomes "#120 <hidden>". "#75 #3, #5 s3cret" keeps "#3". "#75 #5,s3cret" becomes "#75 <hidden>,<hidden>". The "PASSWORD:" form is hidden. Lines without credentials, such as "#4 ; s3cret", stay as typed.